When the first polynomial of a product cannot be read, every monomial of the second polynomial fails on its own, and each failure pops up a modal error box the user must close. If someone pastes a second polynomial with thousands of terms, they are stuck clicking through thousands of identical boxes. The number of boxes a single product can raise should be capped. The first few failures should still appear individually, and the rest should be summed up in one box that says how many more monomials failed. Boxes with other titles must still appear, in their proper order.

Right now Multiplicar splits both polynomials and passes the caller's message service straight to MultiplicarPolinómios. Every monomial that cannot be multiplied goes to that service as its own box under TítuloMultiplicarMonómios. Nothing limits how many boxes there are. The count grows with the number of terms in the second polynomial, so a long paste turns into a long series of modal dialogs.

I want to leave MultiplicarPolinómios and its callees alone. Instead, I'll put a filtering ServiçoDeMensagens between them and the real one, scoped to this one product. It passes the first nine monomial failures straight through. It does not show the later ones. It holds on to the first held one's text and icon and counts the rest. Once the product ends, I flush what was held. If only one failure was held, it is shown exactly as it would have been. If more were held, one box with the same title and icon reads "Outros N monómios não puderam ser multiplicados.", using runtime::TextoDeInteiro for the count. That means at most ten monomial boxes. A global counter or a flag inside the engine would also cap them, but a wrapper keeps the policy local to Multiplicar and can't leak into Somar or the other operations.

Ordering is the subtle part. A box with any other title, such as a later Simplificar error, can come after the failures. If I just forwarded it, it would appear before the summary of failures that actually happened first. So every box with a different title flushes the held ones first, then goes through. After a flush I bump the shown count so that later monomial failures don't reopen the first nine slots. Concluir must zero the held count so a second call does nothing. Multiplicar calls it after MultiplicarPolinómios returns, and the result is then passed to Terminar as before. The counter is size_t, and I cast it to int64_t for the text conversion.

The tests need to cover several cases. With exactly ten failures, the user sees ten ordinary boxes, and the tenth is shown as itself rather than as a count. With eleven failures, there are nine boxes followed by "Outros 2". With ten thousand terms there are still exactly ten boxes, the last reading "Outros 9991". Finally, a product where the monomial failures are followed by a Simplificar error should show that error after the summary box, not before it.